The frame-sync code computes audio frame durations by borrowing a helper from the sender's timing code, even though it belongs to the receive side. The same 100 ns duration rounding is also written out by hand in the receiver's audio and video decode stages. We want one shared definition that both sides use, so receive-side components stop depending on sender internals and the rounding cannot drift apart.

Right now frame_sync_impl pulls in the sender's frame_timing header only to call send::frame_duration_100ns. It uses it in on_audio, to back-date the silence it primes the queue with, and in capture_audio, to advance the timecode and timestamp of a partly consumed front entry. The avsync code does the same. Meanwhile audio_frame_duration_100ns and video_frame_duration_100ns in the decode stages each repeat the (a × 10,000,000 + b/2) / b formula, returning 0 when the divisor is 0. I'm moving that single definition into the wire video_format header, whose namespace I'm widening from zav::reference::recv to the shared zav::reference so that both send and recv code can use it. Then the frame-sync files include that header instead and call frame_duration_100ns unqualified from their nested namespace. I'm not keeping a forwarding wrapper in send.

The sender's timing header still needs frame_duration_ms, so it stays and includes the wire header for the moved function. The decode-stage wrappers become one-line forwards. The video one has to swap its arguments to (denominator, numerator). A test should pin down the rounding at half-tick boundaries, the zero-divisor result of 0, and that the video wrapper's argument order gives the same values as before.